Today a prediction job reads its entire spectra input into memory once and then predicts every model pair over the whole table. With large inputs, holding all samples at once exhausts memory or makes a job impossible to run. Predictions should process the input a block of samples at a time, so memory stays bounded by the block size and the models. The output files, including the calibration-domain log line counting samples outside the domain and listing the first twenty, must come out exactly as they do now, whatever the block sizes.

Right now `predict_pair` takes one `SpectraTable` holding the whole input. It checks the range and output files, verifies the machine type and covariates, reads the forests, judges every sample against the `CalibrationDomain` in a free `judge_domain` that builds the full list of outside ids and logs a count plus up to twenty names, and then hands a complete `PredictionMatrix` to `write_prediction_file`. Every step assumes all the rows are present at once, and that is why the input cannot be streamed.

I am turning the pair into a stateful object, `PairRun`. Its constructor runs the checks that `predict_pair` makes before any forest is read, using the first block for machine type, width and covariate names. Then `predict_block` judges, evaluates and writes each block. I considered calling `predict_pair` once per block, but that would reread the forests and reopen the output every time, and it would log the domain verdict block by block. Instead the run keeps the domain, scaling, optional sigma, the forests it holds and an open `PredictionFileWriter` as members. `BlockPlace` says whether a block is first or last and whether to hold the forests. The domain judgement becomes incremental: I keep only the first twenty outside ids plus a running count and the number of judged samples, and `log_domain` prints the single aggregate line at the last block. That matches the old text: the count, then at most twenty ids, then "and N more". Held forests can use a lot of memory, so `held_bytes` and `release_forests` let the caller drop them and accept rereading the model for later blocks.

Other code has to move too. `write_prediction_file` becomes a writer that appends lines. The driver reads through `spectra_blocks`, and sharding becomes an index range computed before rows are read. `shard_of` now also carries `names`. Tests should check that outputs are byte-identical to the whole-table path for block sizes of one, uneven sizes and a single block. They should also cover the domain log line when fewer than, exactly, and more than twenty samples lie outside, and confirm that releasing the forests midway does not change the output.